Opening a result in the text editor is reported as a failure when the program runs with SIGCHLD ignored. The editor does start, but the caller is told it did not. StartTextEditor should report success whenever the editor really started, no matter how SIGCHLD is set.

StartTextEditor forks a child and keeps a report pipe to it. It loops on waitpid and retries only on EINTR, returning false on any other error. At the end it requires an empty read from the pipe, a normal exit and a zero exit status. When SIGCHLD is ignored, the system reaps the child itself and waitpid fails with ECHILD. We then return false even though the pipe closed cleanly and the start worked. I will record whether waitpid actually returned the child. If any error other than EINTR occurs, I stop waiting instead of failing.

The pipe decides first: any data on it, or a read error, still means failure. If the child was reaped, the exit status must still be zero. If it was not reaped, the pipe alone is trusted. I prefer this to changing the SIGCHLD setting around the fork, because that would touch process-wide state from a noexcept helper. A test should run with SIGCHLD ignored and expect success.